When an in-place save of a definition file is cut off part way, for example because the process dies, the file may be left incomplete. A copy of its old content survives beside it, but nothing tells the user so. Running dump, format or check on that file reads whatever is there and reports nothing unusual. I want each of these commands to warn that a save of the file was interrupted, and to name the copy that holds its previous content. The check command should report this as a regular warning that also appears in the JSON output, so users can notice the damage and recover.

The writer now copies the old bytes of an in-place target to a NAME.qel-backup-XXXXXX sibling before it changes anything. If the save completes, or a failed write manages to put the old bytes back, it removes that copy. If the process dies part way, the copy stays. The stale-temporary sweep never removes these copies. FileIo exposes `qel::FindInterruptedSave`, which returns the name of such a leftover copy for a given target if one exists. The command-line front end does not use it yet. Today `Dump`, `Format` and `CheckOneFile` read the file as if it were whole, so an interrupted save goes unnoticed.

For dump and format I add a small helper, `WarnOfInterruptedSave`. It asks for the copy and, if one exists, prints "FILE: warning: a save of FILE was interrupted; its previous content is in COPY". The text goes through `TerminalText`, like the other diagnostics, so that odd bytes in names are escaped. It is written to stderr, so dump's output on stdout stays clean. Format checks the source operand, not the `--out` target, because the source is what it reads and might be truncated. I do not refuse to run, because the user may want to inspect or reformat what is left. A warning is enough.

Check is different. Its findings are `qel::Problem` records that get sorted and may be printed as JSON. A stray stderr line would not appear in that array. So I push a Warning problem with the code "save-interrupted" into the list before the stable sort. The lookup uses the operand path, and the message uses the display name `file`, as the other messages do. When the input is standard input, there is no path beside which a copy could exist, so I skip the lookup. I also add the new code to `kCheckHelp` so that users can find out what it means.

Tests should create a fake backup copy next to a target and then confirm four things. Dump and format print the warning to stderr naming that copy. Check lists a warning with the new code in both text and JSON output. Nothing is reported when there is no copy, or when the input comes from standard input. The line for this problem probably defaults to the whole file, which is worth confirming against `Problem`'s default. A file whose name contains control bytes should come out escaped.